Our UTF-8 conversion functions, MultiByteToWideChar and WideCharToMultiByte, refuse any negative length other than -1 and fail with ERROR_INVALID_PARAMETER. Windows does not do that. It treats every negative length as -1 and converts the zero-terminated text, terminator included. Code written against Windows, and tests that run on both platforms, can pass other negative lengths and expect them to work. That code should behave the same here as it does on Windows, so these calls should succeed and give the same results and sizes.

Both functions check their arguments first. MultiByteToWideChar rejects cbMultiByte < -1 and WideCharToMultiByte rejects cchWideChar < -1, both with ERROR_INVALID_PARAMETER. The length is then computed with an exact comparison to -1. In that case it measures the string with strlen or wcslen plus one, so the terminator is counted. Any other value is cast straight to size_t. Because of the earlier rejection, that cast only ever sees non-negative values today.

The cause is that the code treats -1 as the only marker for zero-terminated input, while Windows treats any negative value that way. My fix is to drop the "< -1" clause from both validations and change the length test from "== -1" to "< 0". Keeping a separate path for other negatives would gain nothing, because they mean exactly what -1 means. The ordering also matters. Once the check is gone, a value below -1 must never reach static_cast<size_t>, where it would become a huge length. Changing the condition to "< 0" sends every negative value to the strlen/wcslen branch, so the cast only ever sees values of zero or more. I will add a short comment saying that Windows treats every negative length as -1.

The other checks stay as they are. A length of zero is still refused. A null source is still refused, and that matters because strlen and wcslen would otherwise read through it. A negative output capacity, cchWideChar < 0 in the first function and cbMultiByte < 0 in the second, is also still an error. Only the input length gets the looser rule. The invalid-character handling, the default-character handling and the size calculation are untouched. A length such as -2 simply takes the same path that -1 takes now.

Tests should show that -2 and INT_MIN give the same return value and the same output as -1 in both directions. The sizing call with a null buffer should report a count that includes the terminator. Zero should still fail with ERROR_INVALID_PARAMETER. Any existing test that expects a rejection for lengths below -1 probably needs updating.